The game-folder end-to-end tests pass file paths to patchctl, to Python helpers and to child processes by turning each path into a narrow string with the standard library's default conversion. On Windows that conversion uses the local code page, not UTF-8. A temp folder or game folder with characters outside that code page then reaches patchctl garbled, or the conversion fails outright. The tests should hand every path over as UTF-8 text, the way the tools read their arguments, so they pass on any machine whatever its user name, temp location or locale.

Today the fixture turns paths into arguments with `fs::path::string()` everywhere. `MadeByPython` passes its output file that way. `MakeGame` passes the pack source and game folders to `pack build` and `version set`. `Update` and `Version` pass `--dir`. The case-difference test passes both paths to `pack extract`. On POSIX, `string()` gives back the native bytes, which are UTF-8 in practice, so nothing shows there. On Windows the native form is wide, and `string()` narrows it through the active code page. So a path holding a character outside that code page either throws or comes out with substitutes. patchctl and the Python helper then get a folder name that does not exist.

The fix is to use one explicit conversion to UTF-8 at every point where a path becomes text. The project's platform layer already has path-to-text helpers in `platform/path_text.h`, so I'll include that and call `platform::PathToUtf8` instead of `.string()`. I'd rather not write a local `u8string()` wrapper. In C++20 that returns `std::u8string`, which does not fit into the `std::vector<std::string>` argument lists without a cast. Going through the platform helper also keeps the rule in one place, on the encoding the tools expect on their command line. The other e2e suites (launcher, release, update) have the same pattern and get the same treatment. Where a path comes back from text, `fs::u8path` gives way to the matching `PathFromUtf8`, so both directions go through one helper.

The three-hundred-character test needs care. Its `base` length is measured on the temp folder's text, and the final check is that the game path's text is exactly 300 long. Both now measure the UTF-8 form. The `g` and `h` runs are ASCII, so only the temp prefix could differ between bytes and characters. If that prefix ever held multibyte characters, the UTF-8 byte count would no longer match the character count the test means. That is probably acceptable for the temp locations we run under, but I'll keep it in mind. `ASSERT_LT(base + 1, 300u)` still guards that there is room for at least one `h`.

Some things stay as they are. `Child::Options` fields such as `stdoutFile` are still `fs::path` values and are not converted to text here. Building paths with `/` stays the same, as do `ReadFile` calls and `fs::exists` checks. Only the points where a path becomes a string change. `server_->Host()` and the stall-timeout string are already plain text.

Beyond this file, the other e2e suites get the same swap in their argv lists, in gtest failure messages and in the screenshot log line. It is worth checking whether any other test helper still streams a raw `fs::path` or calls `.string()`. Streaming a path into a message prints it quoted in the native form rather than as UTF-8. I'll also need to confirm that `PathToUtf8` and `PathFromUtf8` round-trip on both platforms.

For coverage, the existing tests already check that the converted arguments work, because patchctl must find the game folder and report the right version. What the change should really pin down is a temp root or game folder holding non-ASCII characters. An update run and `version show` in such a folder should succeed on Windows, where a code-page conversion would have mangled the name. A unit test of the platform helper could also check the round trip for such a name.